The screening now refuses more kinds of slot: JPEGs with too many metadata or comment segments or too many bytes of them, 12-bit, lossless or hierarchical JPEGs, BMP variants the decoder lacks, palette PNGs with no palette, and MIDI music holding or striking too many notes. The message shown for a refused slot has no wording for any of these, so the user gets an empty reason. Each needs a clear Italian explanation.

MotivoRifiuto turns a Vaglio::Rifiuto into the phrase shown for a refused slot. It switches on r.motivo and covers the older reasons; for MIDI, for example, it builds a size phrase from mib(r.valore), oltre and mib(r.limite). Any reason it lacks falls through to the empty return at the bottom. Motivo now has ten new values, so each needs a case here, or info and check will show a blank reason. I also expect the compiler to warn about the unhandled enum values.

I word each case from what the Rifiuto holds, going by the enum's comments. ProcessoJpeg carries the frame marker as its valore and 0 as its limit, so its text names no numbers. IntestazioneBmp and CompressioneBmp both fall under one phrase about a BMP variant that cannot be read, since a raw header size or compression code means nothing to the user. PrecisioneJpeg shows the file's bits per sample and the 8 the decoder takes. The byte-count case reuses mib, and the note cases use QString::number after oltre, matching the size wording. NoteTenuteCanale shares its text with NoteTenute and adds " su un canale". A test should build each new Rifiuto and check that the text is not empty and carries the right numbers, especially the per-channel suffix.